Reading long text or binary columns allocates a fresh piece buffer for every value fetched, so scanning many rows with large columns churns the allocator. The buffer should be reused across reads of long values on the same table, and its memory should still be released when the table is closed.

The long-value reader in TTabela::TImpl builds a local std::vector<char> of KPeca bytes each time it is called. It then loops on GetData into that buffer, appending raw bytes to `pecas` until SQL_NO_DATA. Every long column on every row pays for an allocation and free of KPeca bytes even though the size never changes. I'll keep the buffer as a member instead. It has to be mutable because the reader is probably reached through const paths. I'll only grow it when it is smaller than KPeca, so later calls reuse the storage. Keeping a bare function-local static would be shared across tables and threads, so a per-table member is the cleaner choice.

The close/reset routine already clears FLote and calls shrink_to_fit. So I'll assign FPeca = {} there too, to give back the memory alongside the batch. A test should read several long text and binary values in a row and check that each result is intact. That matters most for text with its char16_t terminator, since a reused buffer holds stale bytes from the previous piece. It should also reopen the table after a close and check that reading still works.